The host's GL context class is named after EGL, but callers in the host tools only need "a GL context" and should not care which platform API backs it. The name ties the whole host to EGL and gets in the way of supporting other backends. It should carry a backend-neutral name everywhere it is used.

This file includes host/EglContext.h and uses EglContext in two places. One is the ctx member of Session, which holds everything a render owns and tears it down in host order. The other is a short-lived context in DescribePlugin, made so it can ask a small instance for per-instance display names when GL is at hand. Neither use depends on anything EGL-specific. Both just create a context next to a FrameIO and a PluginInstance. So the fix is a rename to GLContext with a matching header, host/GLContext.h. I prefer that to a typedef alias, which would leave the misleading name in place.

The other users have to move in the same step, or the build breaks. These are the fields tool's FieldsSession, which uses fxhost::EglContext, and the benchmark's main, which calls Create and the static Renderer(). The header itself and the build files still need a look. I expect no change in behaviour, so the check is that everything compiles and the existing render and describe paths still get a context.